Some error messages repeat what the user typed word for word: unknown command words, a bad date or machine-hash option, and PostgreSQL's own complaint about a connection text it could not read. If that text held a password, the password ends up on screen and in logs. Any secret in a store text should be hidden wherever a message repeats it.

Today the header declares `BackOfficeStoreTextFault` and `OpenBackOfficeStore`, and the latter refuses a connection text with a password. That check only covers the store text itself. `CommandOf` puts stray words into "Unknown command" and "Unknown word" messages unchanged, and `CheckDateOption` and `CheckMachineHashOption` repeat the option text unchanged in their own messages. A store URI given in the wrong place lands in one of these. `OpenPostgresBackOfficeStore` passes libpq's message through, and libpq repeats the part of the connection text it could not read. I want one redaction routine, declared beside the store functions, that the command parser and the PostgreSQL module both call, rather than separate filters in each place.

It replaces a URI's password: the part after the user name, up to the last "@", because a password may itself contain "@". It does this even when the scheme is misspelled. It also replaces the value of any key containing "password" (password=, PGPASSWORD=, ?password=), running to the closing quote or the next parameter. A text that the routine changes therefore held a secret, so the open check can use it too. The doc comment should then say "secret" rather than "password".

I also declare `SqliteStorePath`, which returns the file as written and is empty for PostgreSQL. It is probably for the store lookup that moves out of the command file.

Tests should cover:
- a password containing "@"
- a quoted value with spaces
- a ?password= followed by another parameter
- a text with nothing secret, which must come back unchanged